The OSM id conversion and the layer-tag parser each carry their own copy of the same routine: skip blanks, take an optional sign, read the decimal digits that follow. Each copy also has its own blank-character predicate, one of them oddly named after stoll. The two copies handle overflow differently. One saturates at 1000 and the other flags going past 2^63, so a fix in one will not reach the other. I want one shared way to read a leading integer against a caller-chosen cap. Id conversion and layer parsing should behave exactly as they do today.

Right now convertOsmId skips blanks with isStollBlank, reads a sign, and builds a uint64 magnitude. It checks against 2^63 before each multiply-add. On overflow it sets a flag and leaves the magnitude unchanged for that digit. Afterwards it throws invalid_argument("stoll") when there are no digits and out_of_range("stoll") on overflow or when the value is past the signed range for its sign. It maps -2^63 specially. parseLayer in the tags code does the same scan with an int64 that it clamps with std::min to 1000, then clamps the signed result to -10..10. It has its own isBlank with an identical character set.

I'll write one scanner. It takes text and a limit, and it returns whether digits were seen, the sign, an overflow flag, and a magnitude that saturates at the limit. Saturating rather than freezing matters for parseLayer. Its callers relied on a long digit run ending at the cap, so the magnitude has to become `limit` on overflow. The id path then keys on the overflow flag. The guard `magnitude > (limit - digit) / 10` is exact: with limit 1000, the input "1000" is accepted and "1001" overflows. For the guard to hold, `limit - digit` must not wrap, which means the limit must be at least 9. I'll state that in the header comment. With UINT64_MAX as the limit the same guard also works with no wraparound.

The id behaviour must stay identical. There are still no-digit and overflow throws with the same texts. The bound is still 2^63, or 2^63−1 when the number is positive. -2^63 still maps to the int64 minimum. In the layer path, magnitude ≤ 1000 casts to int64 without trouble. The sign comes out of the scanner, and "- 7" gives no digits but negative true, which parseLayer turns into the fallback as before. The blank predicate moves into the shared text file and is renamed isBlank. MapTags drops its local copy and includes OsmText.h, where the struct and function are declared.

Tests should pin the edges: exact limit versus one past it, a huge negative run, trailing junk stopping the scan, four of the blank characters (\v, \f, \r, \n) before a sign, a sign followed by a space, UINT64_MAX and one past it, and the smallest limit 9 with inputs "9" and "10". The existing stoll-equivalence test still covers the ids.